The calibration tool and the driver each keep their own copy of the same board facts. These are the bridge's serial device name prefixes, the point counts that form a grid, and how the point count and screen flag pack into the adjust-type word. Each side also has its own tests for them. The two copies can drift apart, so the tool could announce something the driver reads differently. I want one shared definition used by both sides, with each fact tested once.

Today the tool's adjust namespace declares IsBoardPortName and implements AdjustTypeFor in its screen-layout code. AdjustTypeFor returns the bare count for flag 0, ORs in 0x10000 for flag 1, and ORs in 0x20000 for anything else. The driver has its own IsBoardDeviceName, built on a case-insensitive prefix check against "\Device\silabser" and "\Device\slabser". The driver's capture code and the event-log reporter unpack the word by hand with & 0xFFFF and >> 16, and the test harness takes the count with & 0xFFFF. IsSupportedCount scans the chooser's button table, while the driver asks FindGridShape. I will move the prefixes, the grid shapes and the encode/decode of the adjust type into a header in the velno namespace, included by both sides. The tool then calls velno::EncodeAdjustType and velno::IsBoardPortName. The driver uses DecodeAdjustType, and IsSupportedCount defers to FindGridShape.

In this test file I only retarget the existing checks; their expectations stay as they are. A device name with a leading "x" must still be rejected. EncodeAdjustType(9,0) must give 9, (9,1) must give 0x10009, and (25,2) must give 0x20019. I need to confirm the shared encoder keeps the "default to 0x20000" behaviour for other flags. The driver's duplicate IsBoardDeviceName assertions go away, so name matching is covered here and by the CountBoardPorts cases. The count must still match case-insensitively and must reject the short "silabse" prefix.